While a series is being measured, the check that skips a dish already marked "Er" reads the row where the grid's cursor happens to be. If the operator has clicked another row meanwhile, the wrong dish is skipped or measured. The check has to look at the row of the dish the run is actually handling.

Right now MeasureDish gets the method window's grid, sets column 1, and compares grid.text() against "Er". So it reads the cell under the current cursor, and the operator can move that cursor at any time during a run. The run tracks its own dish row as HandledRow in the run variables, and HandledRowOf(name) returns that row only while the run is active, the window is SeriesWindow, and a row has been placed. The link's markers in markDishRow and CommandFailureExit now write to that row through setCell, so the check has to read the same row or the "Er" mark and the check can land on different dishes.

I'll look the row up with HandledRowOf(name) and fall back to grid.row() when it gives nullopt, which covers a start key or measurement outside a run. Then I'll read grid.cell(row, 1). I keep grid.setCol(1) so the cursor column behaves as before. A test should move the grid cursor to an "Er" row while the handled row is clean and check that the dish is not skipped. It should also check the reverse case, where the handled row is "Er" and the cursor is on a clean row.